When a host restores a state from another thread while one of our parameter tells is already calling it, the host can end up believing a stale value. The tell may have passed its generation check just before the restore began. Its audioMasterAutomate then reaches the host after the restore has told the same parameter's restored value. The host's last word on that parameter is then the switch's old value, not what the plug-in holds. After any restore, the host's last-heard value for each parameter should match the plug-in's actual value, without deadlocking hosts that call back into us.

Today tellHostOfChangedValues reads each marked value under the bank together with the generation. It gives the bank back, checks untold_.isCurrent(readIn), and calls audioMasterAutomate only if the check passes. The header comment admits one window: between the check and the host call no lock is held. A restore that starts there can be followed by the stale call. The comment treats that as "a call the host got alongside its own restore" and leaves it. It is worse than that. The restore tells its own values, and the stale automate may land after that tell for the same index. The host then ends on the switch's value.

Holding the bank across callHost would close the window, but a host that restores from another thread inside our automate call, and waits for it, would wait forever. So I check the generation a second time after callHost returns. If it has moved, a restore overlapped the call and its tell may have come first. I mark that index again and owe the tell in the current generation. The next process call, program change or restore tells it as it is now, so the host's last word is correct again. The cost is possibly one extra tell of the restored value. Nothing is lost.

The header comment needs rewriting to match. A claim after a restore sees the restored value or newer. A finished tell that finds the generation changed re-marks and owes. An owed tell is also settled by a restore. Tests need changes too. ARestoreCannotComeBetweenAClaimAndItsRead can no longer bound the count at two; it should accept only the switch's value or the state's, with the state's last. AStateRestoredInsideASwitchsAutomationEndsItsTell needs a running effect. It should show that the next process calls tell exactly parameter 3 once more, at its restored value.